When a one-minute run ends, Label2 in the main window still shows only the plain score caption. Players should instead see that run's result in that spot: notes per minute and accuracy, or a note that there were too few answers. The label should also refresh as soon as the result becomes available.

Right now `mirror()` calls `showCaptions` only when `gameRunning` or `label2Score` changes. `showCaptions` always fills `label2_` from `shownScoreCaption(now.label2Score)`. `Controls` has an optional `runResult` that is set when a run finishes, but the window never reads it, so the run's figures are never shown. Even once they are, a result arriving without either watched field changing would leave the label stale. So `runResult` has to join the change check in `mirror()`.

In `showCaptions`, when `runResult` is set, Label2 shows `shownRunCaption(*now.runResult)`, which is declared next to `shownScoreCaption` and takes a `Fluency`. Otherwise it keeps the score caption. Keeping the choice inside `showCaptions` means the label is built in one place. A test should check that a set result replaces the score text, including the too-few-answers wording, and that clearing the result brings the score caption back.